The network link's inbox limits what it holds by message count and by frame bytes. A frame made of many tiny JSON values, such as a long array of small numbers, stays small on the wire but can cost around twenty times its size once parsed. Today such frames pass the byte check and can fill memory on the client. Both the parse of a single frame and the total the inbox holds should also be bounded by how many values were parsed. Oversized frames should be dropped whole and logged with a useful reason.

Right now `on_text` calls `parse_json(text)` and only rejects the frame if it isn't JSON. The inbox wait then admits the message while there are fewer than `kInboxMessages` entries and `inbox_bytes_ + text.size()` stays within `kInboxBytes`, which is two of the largest frames. The byte figure measures texts well. It says little about the parsed tree, because a frame of small values costs far more once parsed than its length suggests. So the byte bound alone doesn't cap memory.

I'll parse with a `JsonBudget` so the parser stops at the first value past its limit. A frame that is too large in this way is then discarded and never partly kept. The drop log uses `json_fault_text(budget)` so it says whether the frame was not JSON or too large, instead of always blaming malformed input. The budget also reports how many values it parsed. I record that per `Received` and keep a running `inbox_values_` under `lock_`, capped at twice `kMaxJsonValues`. This mirrors the byte rule: at most two of the largest frames, whether large by texts or by count. I chose not to shrink the byte cap, because that would punish honest large-text frames. The `inbox_.empty()` escape still admits one frame, and `take_messages` must subtract values exactly as it subtracts bytes, or the counter drifts and the link stalls.

The header needs the new field, the counter and an updated lock comment. Tests should cover several things. A frame just past the value budget is dropped with the right log text, and one at the limit is accepted. The network thread waits when queued values would exceed the cap and resumes once the main thread takes messages. After draining, `inbox_values_` returns to zero.